Several test files start the real program in script mode the same way. Each one builds its own shell command that sets PH_WINDOW_BACKEND, PH_SCRIPT and PH_FRAMES, quotes paths by hand, sends output to a log file, and decodes the wait status. Each also carries its own copy of a small readFile helper, and one captures stderr through gtest's internal API. These copies have already started to differ: some redirect stdin and some don't, and the log is named differently from file to file. I want one shared way to run the program on a script and read back its status and log, and one shared file reader, so these tests stay consistent and short.

In this file, the ProgramInputs tests rely on a local runProgram. It puts "env" and a string of hand-quoted environment assignments in front of PH_PROGRAM, writes stdout and stderr to a log, closes stdin, and returns WEXITSTATUS, or -1 when the program did not exit. A local readFile then reads that log back. The other program-driving tests repeat the same pattern with small differences. All three name the log outputs + ".log", none redirects stdin, and one sets PH_DATA_DIR and PH_REGISTRY through the same hand-built string. The ScriptInputs fixture test uses testing::internal::CaptureStderr and GetCapturedStderr, which are gtest internals and not a supported API.

The root cause is duplication. There is no shared helper, so every test file grew its own. I'll add a shared testsupport::runScript(program, script, frames, extra environment). It returns a ScriptedRun that carries the status, the captured log and the manifest text. With that, callers stop building shell strings and stop rereading files. I'll also move readFile into the TempFolder support code as a free function. TempFolder::read will forward to it, and tests that had their own copy, including the records-not-saved hashing, will use it. For stderr, a small StderrCapture object whose text() returns what was written replaces the gtest internals, so we no longer depend on them.

I pass extra variables as name/value pairs rather than a preformatted string. That lets the helper handle quoting in one place and express an empty value such as PH_REGISTRY= directly, as {"PH_REGISTRY", ""}. An empty value matters here because one test checks that an empty registry setting still keeps away from the player's records. I also thought about keeping each file's command but sharing only the status decoding. That would leave the quoting and log-path drift in place, so I decided against it.

Some cases need care. The device test passes /dev/zero as the script, so the helper must not try to read or copy the script itself. It should just pass the path along and let the program refuse it with status 2. The status must still come back as -1 when the child does not exit normally, as the old code did. Whether the new helper closes stdin, as this file's runProgram did, still needs a check. The manifest is read from frames + "/manifest.txt", which is where the manifest tests read it before. Callers that only want the status, such as startProgram in the kill tests, take .status from the result.

The existing tests are the check: status 0 with no pallasterhorn folder under XDG_DATA_HOME, and out/registry.sqlite present; status 2 with "/dev/zero is not a regular file" in the log; and the folder-as-script case reporting "is not a regular file" through the new stderr capture. Together they confirm that the environment, the empty values and the log capture all reach the program and come back intact.